The journal test that creates a new entry through TForm11 no longer builds. The form's prepareNew now takes more arguments, and the edit fields Edit1, Edit2, Edit3 and Edit6 are apparently no longer public members. The test needs to keep covering the save path through Button1Click without relying on the form's internal widget members.

The test logs in, calls prepareNew with only today's date, and then writes straight into e->Edit1, Edit2, Edit3 and Edit6, setting FWorkerId, FOperId, FProductId and FPrice in between those writes, and calls Button1Click under ui::guarded. Because the form's interface has changed, the one-argument call and the direct member access probably no longer compile. I'll pass the date together with 1 and false to prepareNew. I still need to check what those two parameters mean and make sure the values give a plain new-entry state. Then I'll look up each line edit by object name with a shared helper, widget<QLineEdit>(e, "EditN"), from support/widgets.h, and include QLineEdit for that.

Looking the fields up by name ties the test to the objectName strings and not to header members, which suits a form whose layout keeps moving. The helper should probably fail loudly when a name is missing, so a renamed widget doesn't lead to a null dereference. The F* ids are still set directly, so those members have to stay reachable. The test should still pin down that the save finishes and that saved gets set.